The copy counters are shared between the list control and the copy driver, which runs on another thread. The `copying` flag is read and written in places with plain assignment and implicit conversion, while `currentIndex` already uses explicit `load`/`store`. I want every access to the shared copying state to be explicit and consistent, so that nobody can mistake it for an ordinary bool. The tests should do the same.

The list control reads `m_counters.copying` in three places. The context menu uses it to decide whether "continue" is enabled, `continueFromSelection` uses it to bail out, and `sortBy` uses it to refuse sorting while a run addresses lines by index. All three read it through implicit conversion. `currentIndex` beside it is already accessed with `.load()` and `.store()`. `copying` is probably an atomic bool written by the copy driver from another thread. The implicit operators give the same ordering, so behaviour doesn't change. But the code reads as if it were a plain member, and that is how someone ends up adding a non-atomic read-modify-write or replacing the type without noticing. I'll switch each read to `.load()` and keep the logic identical. I won't change the type or add a wrapper, because matching the existing `currentIndex` style is the least surprising option.

The tests set the flag by assignment, so they change to `.store(true)` and `.store(false)` to match. They should still pin down the existing rules. Sorting is refused while copying and the names are left unchanged. A line in progress survives Delete. Stopping the copy while the line is still marked in progress still blocks sorting. The continue menu item is disabled while copying and re-enabled after. `kContinueCopying` leaves `currentIndex` untouched while copying and emits `continueRequested` once copying is false. I should also check other files, such as the driver, for remaining implicit uses of the flag.